The zip reader's central-directory scan misleads the extractor in several ways. It takes the last end-record signature in the file even when that record sits inside the comment of the real one, for example an embedded archive, or names a directory that isn't there. It rejects archives whose entry count reads 0xFFFF without ZIP64 records, which writers produce at 65535 or more entries. It keeps full name strings for every entry, too costly for archives of a million entries. It cannot tell which entries are Unix symbolic links. The directory should be found reliably, held compactly, and say which entries are links.

Today ReadCentralDirectory scans the tail backwards for the first end signature whose comment fits in the file, and commits to it. Only then does it check the ZIP64 records, the size against the record's position, and the stated offset. So a bogus record wins over a good one before it. That record might sit in trailing junk or inside the real record's comment. A count of 0xFFFF without ZIP64 records is treated as damage, although writers put it there when they hit 16 bits. Each CentralEntry carries a full NameFields with two strings, so a large directory costs memory in proportion to its names.

I will collect every end signature that fits as a candidate, last first, and check each one lazily only when needed. A candidate is valid when the size fits before it, the stated offset is not past the directory's start, and the directory begins with a central signature. An empty directory counts only if its count is zero. I take the last valid candidate that does not lie wholly inside the comment of an earlier valid one. That ordering matters: a comment may hold a complete, self-consistent set of records for some other directory, and only the containing record's validity says which is real. I considered rejecting every candidate inside any earlier record's comment. I decided against it because a stray signature in a bogus record's comment would then hide a genuine one. No signature at all still returns kCentralMissing. Signatures that are all invalid return kCentralDamaged.

For the count I distinguish the two kinds of ZIP64 placeholder. A size or offset of 0xFFFFFFFF without ZIP64 records means the place is lost, and the candidate is invalid. A count of 0xFFFF means an open count: I walk records until the stated size is used up. At the end the number read must still be congruent to 0xFFFF modulo 65536, so a count cut to 16 bits still agrees. If it does not, the result is damaged.

To keep entries small I stop storing names. Each entry holds a hashed key of the raw bytes and, when there is a Unicode path field, of the Unicode name. It also holds the record's file position, so the name can be read again for the log on demand. Reading the name and extra fields moves into a helper that both the walk and the re-read use. Positions become 32-bit, so I refuse files of 4 GiB or more outright. The shifted local offset saturates at 0xFFFFFFFF rather than wrapping, presumably so it cannot match a real header. I also mark an entry as a link when its host byte is Unix (3) or OS X (19) and the mode in the high 16 bits of the external attributes is 0120000.

Other places move with this. The header's CentralEntry gains the key fields, record position and link flag, and a declaration for the name re-read. NamesDisagree must compare keys, and the caller in the extractor needs a look: its sorting and matching probably key on names today. Since the directory alone tells a link, reading it likely belongs at open time, not only in the prescan.

Tests should pin down these cases:
- an archive whose comment contains another archive's end record, where the outer directory is chosen;
- trailing junk holding a bad end record after a good one;
- 0xFFFF counts with exactly 65535 entries and with 131071, where both read whole, and with a mismatched number, which is damaged;
- an empty directory with a nonzero count;
- a file length over 0xFFFFFFFF, which is missing;
- links flagged for hosts 3 and 19 but not for others;
- the re-read name matching the one originally parsed.